When Corvane Control Center cannot start because the device ports are already taken, it always says to close the other program. On a PC the usual holder is the control service corvane-server, and the message does not say so. Users should be told plainly that the service holds the devices, how to stop it, or that they can work through its control port instead.

Right now InitInstance calls startLibrary, and on failure it always calls ReportStartFailure with the same generic text plus the reason string and "Close the other program and start again." That is right for a random second program, but usually wrong in practice: the holder is the corvane-server service. The user is left guessing what to close. I want to name the service, give the systemctl stop command, and offer the alternative of working through the service's control port, taken from m_settings.apiListen.

I won't guess from the reason text alone. The named message appears only when the reason starts with kReplyPortsInUse and a probe confirms the service actually answers. The probe, ControlServiceAnswers(m_settings), needs its own header, service_probe.h. Any other failure, such as ports held by a service that does not answer or an unrelated error, keeps the old generic message. The return value of 1 stays the same. Tests should pin down both branches. With ports in use and the service answering, the message is the service one and includes apiListen. With ports in use and no service, or a different reason, the generic text stays.